In the generated spot-the-difference backdrop, the right photo runs under the game screen's side panel when its offset is large. Differences placed there can't be seen or clicked. Both photos should stop short of the panel so every difference stays visible.

Right now mgDifferencePhotos paints each photo 330 pixels wide, rows 48 to 583. The right copy starts at x = offset, so once offset is larger than about 320, its right edge runs into the side panel, which covers x 650 and on. Whatever is drawn there, including part of a difference ball, is hidden. I want both photos to share one width, min(330, 648 − offset). Both copies have to end at the same column, or the strip past the left photo's end would become a difference of its own. I use 648 and not 650 so the edge falls on a whole compression block, which keeps JPEG blocks from mixing photo and background under the panel. For small offsets the width stays 330.

The header comment has to say the photos get narrower near the panel. A test should check that no photo pixel lands at x ≥ 650 for a large offset, that both photos keep the same width, and that nothing changes for small offsets. Difference circles near the right edge probably still need checking against the new width.